Battle teardown leaves behind the flying action-effect sprites a role still holds when a battle ends, and a party member's capture effect is not released with its data. Ending a battle should free both, so the next battle starts clean and does not leak memory.

Right now FreeBattleRoles walks gManRoles and gMonRoles and calls FreeRoleEffects, FreeTransferRipple and FreeRoleParticles before each destructor. The new per-role act effect list (the actEffects head with its added and done counters) is not in that sequence. ManRole::FreeManRoleData frees the stats copy and the guard's record, but not the capture state a special action may have started. A battle that ends partway through an action would strand those nodes and that state. InitBattleRoles then resets the roles.

I add FreeActEffectList to both loops, just before the destructor and next to the other effect frees, so man and monster roles are torn down the same way. FreeCaptureEffect goes at the top of FreeManRoleData, because that is where a man role's own storage is released. Both calls must be harmless on a role that holds nothing: an empty list, or a null capture pointer. They should probably also reset the list head, the counters and the pointer, so the role is ready to be set up again. A test should end a battle while an action's effects are in flight or a capture is running, and then check that every role's list is empty with zeroed counters, that capture is null, and that freeing a second time does nothing.